When a window or door has a stop as deep as the wall is thick, or deeper, the stop cannot fit. Moving such an opening into a thinner wall is refused today with "its stop is as deep as the wall where it would go is thick, or deeper". Openings like this should simply have no stop: plain jambs across the wall. That should hold whether the tool places the opening or it is already stored with such a stop, and the opening should then move along its wall or into another wall like any other. A stop that fits must be kept.

Today an opening's stop is checked against the wall it goes into. When the stop is as deep as the wall is thick, or deeper, the edit move refuses and reports that the opening was not moved. The opening tool probably has no matching rule, so it can place a window with a stop that does not fit, or store one that later cannot move. The user sees an error for something they cannot fix from the move itself. The real need is a single rule: a stop that does not fit is left out.

I will apply that rule where the opening is cut into the wall, so placing, re-cutting after a move and moving into another wall all share it. If the stop depth is greater than or equal to the wall thickness, I set both stop_width and stop_depth to zero and draw plain jambs. If the stop fits, I keep both values and draw the stepped jambs as now. The refusal message for the stop case goes away. Its entry in the move-walls table of refusals is deleted, and a new move-walls test shows the window landing in the 0.08 m wall with zero stop and a plain outline. I could instead clamp the stop depth to a little under the thickness. That would silently invent dimensions the user never set, and a sliver of stop in a thin wall is useless. Dropping the stop is clearer and matches how a thin partition is actually built.

The boundary matters. Equal depth and thickness counts as not fitting, so 0.115 in 0.115 must lose its stop, and 0.1 in 0.08 obviously does too. 0.05 in 0.115 and 0.115 in 0.365 keep theirs. The stop width has to be zeroed along with the depth. Otherwise a leftover width could still make the jamb code draw steps. An opening that is stored with an unfitting stop, for example cut through opening_cut_wall with a deep stop, must come out stopless once it is moved. Moving along its own wall then has to work, not refuse.

The new test in the opening tool tests covers four thickness and stop pairs. Each is run twice, once placed by tool_opening_window and once cut directly and then having the original wall purged. It checks stop_width and stop_depth after placement where the tool was used, and it checks the wall's segment count: twelve with a kept stop (two runs of three), eight with plain jambs. It then selects the opening and moves it 1 m along the wall with tool_edit_move. After the move it expects no errors, one opening, the box shifted to x 2 to 3.01 across the full thickness, the same stop values and the same segment count. That pins both the placement rule and the removal of the refusal.

I include the display command buffer and edit tools headers in the test for the move tool. Other tests changing alongside, such as stems following a moved wall and walls edited over a door's gap, belong to related work. I only need to make sure the move path I touch still passes them, since moving openings goes through the same edit code.